The public net header exposes a test-only hook for replacing host-name look-up. It drags `<functional>` and a forward declaration of `addrinfo` into every user of the header. Test-only plumbing should live apart from the production API, so ordinary callers see only Dial and Conn.

Today the main net header declares `LookupFunc` and `TEST_SetLookup` right beside `Dial`. That is why it includes `<functional>` and forward-declares `struct addrinfo`, and every includer pays for both. The implementation defines `TEST_SetLookup` as a forwarder to `resolver().SetLookup`. I want to move the alias, the setter and its doc comment into a separate test header, `base/net_for_test.h`, which only the implementation and the tests include. While doing that I am renaming the setter to `SetLookupForTest`. The header itself now marks it as test-only, and the new name fits the usual naming better than the `TEST_` prefix.

The behaviour stays the same: an empty function restores getaddrinfo, and the list is still released with freeaddrinfo. The implementation must include the new header and define the renamed function. In the test, the FakeLookup constructor and destructor switch to the new name and include. Other callers of the old name probably exist and need a search. The existing FakeLookup tests cover the behaviour, so mainly the build has to pass.